Three panels that nobody watches repeat the same do-nothing implementation of the operator panel interface. Those are the server's panel, the job panel, and the station's fallback for when it goes away. Each copy also repeats the rule for answering a message box: OK when the box offers OK, otherwise No. Keep this behaviour in one place so the copies cannot drift apart.

Right now ServerPanel, JobPanel and the Nobody class in the station's source each derive straight from OperatorPanel. Each stubs out showPilar, hidePilar, input and UpdateLocalFolders, and ServerPanel and Nobody also stub the remote-list calls and the selection queries. ServerPanel and Nobody also write out the same expression for the unattended answer, Ok for Buttons::Ok or OkCancel and No for everything else, while JobPanel gives Yes in place of No when yes_ is set. I'll move Nobody's body into the shared operator panel header as a public base class with a static helper that returns that answer. Nobody itself goes away, and the station's destructor uses a static instance of the base directly. The servers and job panels then derive from it and override only what differs. I prefer a static helper to a free function because subclasses such as JobPanel need the rule while still overriding message. The fallback is a plain instance and not a separate class, because Nobody added nothing of its own.

The edge cases are in the answers. ServerPanel keeps logging the text with CRLF flattened into spaces and returns the helper's result. JobPanel has to keep its yes_ option, so it takes the helper's answer and turns No into Yes only when yes_ is set. Both paths must still return Ok for OK boxes whatever yes_ is. ServerPanel keeps its own tree folder overrides and its progress handling. A test should check each panel's answer for every Buttons value, including JobPanel with yes_ true and false.